When an ADIF import into a log stops because the database refuses a record, the count of stored QSOs can be wrong if the log has its own triggers that write to other tables. The partial-batch count then takes in those extra writes, so the import reports more records kept than were really stored, and may skip re-inserting some. The count should reflect only QSO rows actually inserted into the log, including when a trigger quietly skips a row, so the reported result matches the data.

Right now `store` snapshots `sqlite3_total_changes64(db)` before stepping the multi-row insert. If the step fails while the transaction is still open, it takes the difference as the number of rows the statement kept, and then inserts the rest one by one. On success it simply counts `RowBatch::kRows`, and each single-row insert counts 1. The total-changes counter includes every row that triggers write. With an after-insert trigger that writes two audit rows per QSO, a FAIL partway through makes `kept` far too large. It is clamped to `kRows`, so rows that were never stored get neither counted correctly nor retried.

I'll use `sqlite3_changes64(db)` read straight after the step and before `sqlite3_reset`. That counter covers only the statement's own direct changes, not those made by triggers. It is set when the statement ends, and on an ABORT the engine has undone everything, so it should read 0. The before/after snapshot goes away. I'll also use the same counter for the success path and the one-row path, because a trigger doing `RAISE(IGNORE)` can drop a row without an error, and counting `kRows` or 1 would overstate the stored total. I'm keeping the negative and upper clamps on `from` as a guard.

The test should run the existing abort/fail cases at early, middle and late positions a second time on a log with an after-insert trigger that writes two audit rows per QSO. In each case `done.stored` must equal the position of the bad record, and the engine's message must remain the error.